The extended-precision number reader keeps its own copy of the decimal grammar: trimming spaces, sign, digits, point, exponent. The ordinary decimal parser has another copy. The two can drift apart and then disagree on which texts are numbers. Both readers should accept exactly the same texts, checked in one place, and parsing results for valid input should not change.

Today `ParseDecimal` trims the spaces at both ends and walks the text with the grammar check. At the same time it builds an ASCII copy `s`, which it then hands to `from_chars`, skipping a leading '+'. `ReadExtendedNumber` repeats the trimming and the grammar walk with its own `IsDigit` helper and builds its own ASCII string for `PlainDecimalValue` and the `strto*` fallback. I want the grammar in one function that returns the trimmed ASCII text, or nothing for text outside the grammar. It goes in the header next to `ParseDecimal`, so the header needs `<string>`. `ParseDecimal` becomes a thin wrapper around it. `ReadExtendedNumber` uses the same function and no longer needs `IsDigit`.

I could have `ReadExtendedNumber` call `ParseDecimal` just to validate. But it needs the ASCII text, not a double. Also, `ParseDecimal` rejects values outside the double range, and an extended reader probably should not. So the split has to sit before the conversion. The grammar requires at least one mantissa digit, so the returned string is never empty and `s[0]` stays valid. While moving the code I tidy up a little: I mark the loop's character local and the lambdas const and cast `e - b` to `size_t` for `reserve`. Tests should feed both readers the same inputs and expect them to agree. Good inputs are " +1.5e3 ", ".5", "5.", "1e", "e5", "1.2.3", an empty string and a string of only spaces. The tests should also check that the returned text has no spaces at its ends.